When a message box or input box is destroyed while it is still waiting, for example by a deleteLater from elsewhere or because another client takes its window, the caller should not be left hanging or crash. It should get the same answer the box's close box would give: Cancel, No or OK for a message box, and an empty, not-accepted result for an input box. The unreadable-settings help page needs the same guarantee, and tests should cover both cases.

At present Show_Message_Box and Show_Input_Box build their dialog on the stack and call exec(). If something outside calls deleteLater on that dialog while exec() is spinning, the stack object is deleted a second time, or at best exec() returns a meaningless code. The help page shown by Settings_Loaded has the same problem because it is a stack frmHelpBrowser. The fix is to create each dialog with new and wait on it through a shared helper, Wait_For_Dialog, that tolerates the dialog disappearing and reports its close-box outcome. Wrapping exec() in a QPointer check at each call site would repeat the same logic three times, and it still would not deal with the stack object being deleted twice.

For the message box, the escape button is already the last entry in answers, so a destroyed box has to map to that answer: vbOK for OK only, vbNo for Yes/No, vbCancel for OK/Cancel and Yes/No/Cancel. For the input box, the text must be captured at the moment of acceptance, because the object is gone once the wait returns. A destroyed box therefore yields an empty string and sets ok to false, even if text was typed first.

In the Dialogs tests I want a data-driven case for each style plus the input box. The When_Modal_Shown handler types text into an input box, calls deleteLater, and the test then checks the returned answer, that a QPointer to the dialog is null, and that no modal widget remains active. The contact-system test gets one more row in which the help page is destroyed instead of closed.